The renderer's command-line tests carry more test plumbing than they need. To check what the renderer draws when its standard error is a terminal, the test opens and drains a pseudo-terminal by hand. That brings in a system header, a fork/exec path and a read loop that has to know how a closed terminal reports its end. The WAV sample-rate check is written out again as a local helper even though another test already has one. The tests should check the same things with less plumbing, one shared way to read a WAV header's rate, and sound-file checks that cover every name.

Today `run_on_terminal` calls `forkpty`, execs `/bin/sh -c` in the child with standard output sent to a `stdout` file, and reads the master side in a loop until `read` returns 0 or fails. It retries on EINTR and treats EIO as the last holder leaving. Then it waits on the pid and builds the status and output by hand. This needs `<pty.h>` and probably a link against the library that provides `forkpty`. It also duplicates the status and output handling that `run` already does around `std::system`.

I want `script` to own the terminal. `script -qec "<command>" /dev/null` runs the command on a pseudo-terminal it creates and copies what appears there to its own standard output, which I send to the `stderr` file. `-q` keeps its banner out of that output. `-e` hands back the child's exit code. The typescript goes to `/dev/null`, so nothing new lands in the test directory. Inside, the renderer still sends standard output to the `stdout` file, so only its standard error reaches the terminal, as before. I close script's own standard input with `/dev/null` so it never waits on the test runner's input. Whether that EOF reaches the child in a way that matters probably needs a look against the installed `script`. Everything that reads `stderr` keeps working. `left_in_dir` already drops `stdout` and `stderr`, so the file `script` now writes is not counted as a leftover.

To share the exit handling, I split `run` in two. A new `result_of` takes a full shell line, runs it through `std::system`, decodes the status and reads both files. `run` becomes the command line plus `before`, and `run_on_terminal` is just another line passed to `result_of`. I choose this over keeping `forkpty` and only tidying the loop: the test cares about what appears on a terminal, not about how one is driven. `script` is a standard tool the test environment probably has already, and that should be checked. Status changes slightly. A renderer killed by a signal used to read as -1 and will now probably come back as whatever `script -e` reports. The terminal tests expect ordinary exits, so this should not matter.

Quoting needs care. The inner command sits inside double quotes for `script -c`, while the renderer path and the arguments use single quotes. Arguments holding double quotes, backticks or `$` would break that line. The arguments passed to `run_on_terminal` should be checked to contain none of these.

For the sound-file test, the local `rate_of` lambda reads only three bytes at offset 24, and the loop checks only that each file starts with "RIFF". A `sample_rate_of` already lives in the hostile-targets test. It returns 0 for anything shorter than 28 bytes or not starting with "RIFF", and otherwise builds the full four-byte little-endian rate. I move it into the shared test header as an inline function and call it from both tests. In the loop, checking 44100 for every name (`stdout.wav`, `-x.wav`, `dac`, `-o/k.wav`, `k.wav`) covers the RIFF check and extends the default-rate check from `k.wav` to all of them. The `--rate 96000` file is checked the same way. The failure cases for `--rate` with `--score` and `--rate 100` stay as they are.

The tests should still show the same terminal output and exit codes from `run_on_terminal`. They should also show no typescript or other stray file in the directory, a 44100 header on every default-named file, and 96000 when asked.